The chart window has several gaps. Its own edits, the chosen birth time and the notes text, cannot be undone. File > Export PDF gives the caller no way to learn where the file went, or whether anything was written at all. When the window shrinks, the panels squeeze until the diagrams and tables can no longer be read. There is no keyboard way to jump between panels. The time lists have no visible labels. What is wanted is undoable edits, an export that reports the path written, a view that scrolls rather than squashing, F6 and Shift+F6 panel navigation, and labelled time lists.

Today the chart view overrides a `void exportPdf()` from the view-commands interface. No undo history reaches it, so changing a birth-time or ruling-time list, or typing in the notes, takes effect at once with no way back. The view lays itself out to whatever size it is given. Nothing puts a floor under the charts column, the significators table or the right-hand column, so a small window crushes them. `drawPanel` takes only a title. The time lists carry no labels.

The interface in the other header now returns the exported path as a QString, empty when nothing was written. It also gains `setUndoStack`, and the main window holds a QUndoGroup. So in the view I override `setUndoStack` and store the pointer in `undo_`. When the pointer is null, edits still apply directly, which matches the interface comment. For notes, pushing one command per keystroke would make Undo tedious. I keep a `notesVisit_` counter so that all typing within one visit to the notes field merges into a single edit, routed through `onNotesEdited`. The birth and ruling time choices probably go through the same stack via the chart_edits header the source now includes.

For sizing, I use a `measureNeeds()` that reports what the panels need at the current fonts. An `updateMinimumSize()` applies that as the view's minimum, and the view then scrolls in its window, which is why QScrollArea comes in. This is better than shrinking fonts further, because the constants give the least readable sizes: a charts column of 304, four significator rows, room for the karakas and notes. I drop the fixed column-weight tables for the position tables, since their widths should follow the measured texts.

For the labels, `drawPanel` gets an optional label text and rect, with defaults, so existing calls are unchanged. A dedicated `labelFont_` draws the label. Static `birthTimeLabelText()` and `rulingTimeLabelText()` let tests and accessibility code read the same strings. `setTabOrders`, `focusPanels` and `focusNextPanel(bool)` give Tab order and F6 cycling, and the cycling should wrap at both ends. Tests should pin down several things: F6 and Shift+F6 wrap-around, the minimum size falling short of none of the measured needs, one undo step per notes visit, undo restoring the birth time, and `exportPdf` returning an empty string on cancel.